The server-command workflows (upload, server test, cancel) report progress and results by posting numbered window messages to three separate posters: the main window, the Modem page and the Logger page. Each server response is packed by hand into a string payload, once per page. This ties the controller to window-message IDs and makes the workflow hard to drive or observe from anything other than the UI. Other controller parts are moving away from window messages. These workflows should report the same events the same way, through one listener, and keep the meaning and order of what they report.

Today CServerCommandWorkflows takes a COperationRunner, the CControllerFlags and three CMessagePoster references. Status text goes to the main poster as WM_PROGRESS_TEXT with the string ID in the first parameter. The end of an upload goes to the page poster as WM_UPLOAD_FINISHED, with 1 or 0 depending on m_bTimeoutLatch. A test result goes out as WM_SERVER_TEST_FINISHED carrying the ETestResult value. Each server response, whether it comes from PollResponse on a matching token or from Cancel after OP_GET_SERVER_RESPONSE, is posted twice through PostText. One copy is WM_LOGGER_SERVER_RESPONSE to the logger poster, and the other is WM_MODEM_RESPONSE_TEXT to the page poster, each wrapped in a CValuePayload<std::string>.

The problem is that the controller knows window-message numbers and which window each one goes to. It also has to build payloads. Nothing in the workflow needs that: it only wants to say "status changed", "upload done", "test result" and "here is a server response". CProbeSession and CModemPortWorkflows already report through a CProbeListener with named calls such as OnProgressText, OnModemResponseText and OnModemSessionFailed. The runner is now built with the listener as well. So this class should take a single CProbeListener& and drop all three posters.

I could keep a small poster-style helper that takes a target and an ID. But with a listener, the target is implied by the call, so that helper has nothing left to do. Instead I will replace PostText with PostResponse(strText). It calls OnServerResponse and then OnModemResponseText, which keeps the existing pairing and order: logger first, then the Modem page. PostStatus becomes OnProgressText(nStringId). Upload ends with OnUploadFinished(m_bTimeoutLatch.load()), passing a bool where the message used 1 or 0. Test calls OnServerTestFinished(*result) only when a result exists, as before, and PostStatus(0) keeps its place in each workflow. The EWindowMessage include goes away, and the header drops CMessagePoster.h. Its comments should describe OnUploadFinished and OnServerTestFinished rather than message names. The constructor comment about which poster reaches which page no longer applies.

Edge cases stay as they are. A response whose token does not match is still not forwarded. Cancel still reports a response only when all three runner steps succeed and decoding yields a value. The test result still maps final statuses below FAILED_STATUS to TestPassed, and others to TestFailed. Elsewhere, whoever builds CServerCommandWorkflows must now pass the listener. The CProbeListener interface probably needs OnServerResponse, OnUploadFinished and OnServerTestFinished if they are not already there. The UI-side listener implementation then has to turn these calls back into whatever its pages expect. I need to check that the header still gets CProbeListener declared, probably through COperationRunner.h, or add the include.

A test should use a recording fake listener. It should check that a matching response produces OnServerResponse followed by OnModemResponseText with the same text, and that a non-matching token produces neither. It should check that Upload reports progress text 0 and then OnUploadFinished with the latch value. It should also check that Test reports the correct ETestResult for a pass, a fail and a reset probe.